If the program is killed, or the power goes, while a new lesson is being made, the unfinished lesson file stays in the lessons folder for good. Nothing ever recognises it or removes it. Lessons should still be made as they are now: written, synced, renamed into place, then the folder synced. The difference wanted is that an unfinished file left by a cut-off run carries a name the next run recognises as a leftover, so that run's cleanup removes it. A new lesson made afterwards must come out normal.

Today the lesson-creation tests check two things. A failure leaves no file behind, so the user can retry. A made lesson is synced, renamed into place and its folder synced. Those guarantees only hold while the process is alive to tidy up. A kill after the unfinished file has been synced but before its rename skips all in-process cleanup, and the file is stranded. The copy helpers elsewhere now name their unfinished files with the process's ID through `temporaryNameBeside`, so a later run can clear what a dead process left. Lesson creation needs to follow the same scheme. I still need to check whether `CreateLesson` already goes through it or has its own temporary naming.

To test a real kill, I fork. In the child, a file-event observer calls `_exit(0)` on the first `SyncFile` event, which skips destructors and every cleanup path, as a real cut would. If `CreateLesson` returns without that event, the child exits with 1. The parent then asserts a clean exit with status 0, so a passing test really did cut the run mid-way.

After the cut, the folder must hold exactly one file, and it must not be named `zerowa.db`. Running `lekcja::removeLeftovers` on the folder must report one removal and leave the folder empty. Running `CreateLesson` again must then succeed and produce the seed lesson. The sweep probably tells dead processes' files from live ones by the ID in the name. The child's ID is gone once it has been waited for, so the test should not depend on anything more than that.